Mézor cannot open a catalogue on read-only media because it insists on writing a folder lock first. Read-only use, such as browsing or exporting, should still work there. A declined start should also remove a folder that was created only to hold the lock, wherever the lock is taken.

The crash-series harness takes the folder lock through Startup::lockFolder and then opens the window without showing it. It relies on the lock taking over the one left by a killed child, as the real program does after a crash. I am moving lock handling out of Startup into its own unit, Opening. The lock will then be able to report whether it is actually held, carry the access it grants, and clean up a folder it created. That means the main program, the command line, the screenshot tool and this harness all have to switch to Opening::lockFolder. Keeping a forwarding Startup::lockFolder would leave two names for one thing, so every caller moves instead.

This harness only needs the new include and the renamed call. Its behaviour should stay the same: it refuses with exit 1 when no lock or window comes back. It still calls Startup::openWindow with only the services, while the main program now passes lock->access(). I need to check that the two-argument form still defaults to full access, because the harness adds entries and needs write access. A crash-series run should pin this down: killed children must still be taken over and every add must still succeed, giving exit 0.